Pictures that are progressive or arithmetic-coded get reduced preview levels but no level 0 resume records. Our own decoder cannot resume inside them, so every full-resolution tile of such a picture has to go through libjpeg and decode the whole image. Large progressive photos should open tiles at full resolution as fast as baseline ones. The preview build should keep a baseline copy of these pictures next to the preview, with the same pixels, and record level 0 records over that copy. CMYK pictures keep their current behaviour, and the preview tests should state the new layout.

Today the layout test for progressive and arithmetic pictures requires the level 0 records length, the little-endian word at byte 9, to be zero. The piece creator's check_levels agrees with that. When BaselineDecoder::open reports unsupported, the only record count it accepts is zero, and load_level then hands full resolution to libjpeg. The reduced levels are already baseline JPEGs inside the preview, so only level 0 lacks a way to resume, and that is the level where decoding costs the most.

The piece creator already knows how to resume a baseline stream. So I would rather give level 0 a baseline stream to resume than teach the decoder progressive or arithmetic scans. That stream is a baseline transcode, stored as the preview path plus ".baseline", and the level 0 records are taken over its bytes. I keep it as a separate file and not inside the preview, and the "ready" build leaves it in place, because the sequential reference in the build test reads it back with file_bytes. check_levels opens the transcode when the picture is unsupported and has records. It requires the transcode to be baseline with the picture's width and height. If the file has gone missing, the count is treated as zero and libjpeg takes over again. Level 0 is then opened through m_level0 in place of the picture. load_level also checks that the first record is the decoder's first record, which catches records that belong to a different stream.

There are edge cases. CMYK pictures get no transcode and no records, and the test has to prove this: the word at byte 9 is zero and no ".baseline" file exists. A picture whose scan is damaged now builds as ready with zero level 0 records, where it used to be bad. A picture truncated so badly that libjpeg cannot decode it is still bad.

The updated test should check four things for both the progressive and the arithmetic case. The records length is record_count(900, 700, 16, 16) times 17. The transcode contains an FF C0 (SOF0) marker. It decodes to exactly the reference pixels. Its first record's field at offset 53 + 11 equals the transcode size minus scan_data_offset, which places that record at the first scan byte. Level 1 and the thumbnail checks stay as they are. The test needs std::search, so it has to include <algorithm>.